Every drawing tool rebuilds the same point by hand: the point typed at the console, the world point under a mouse press, and then the range check, placement and echo. The point tool has its own copy of the logic that lines and circles share, which is easy to let drift apart. The placement of a shape at a given point, with its "out of range" message and its echo, should live in one place for all three tools.

Right now `EmpezarEn` converts the point with `A16`. If the point does not fit the shape's fields, it writes `texto::FueraDeRango` and returns nullptr. Otherwise it creates the shape with `Nueva`, calls `Motor::EmpezarFigura` on it, and echoes the point. Lines and circles use it for their first point. The point tool cannot use it, because a point is finished at once. So its `Crear` repeats the `A16` check, the message, `AnadirFigura` and the echo. On top of that, each tool builds `PuntoDado` inline twice: once from `EntradaConsola::ValorX/ValorY` cast to double, and once from `MundoX/MundoY` of a press.

I'll generalize the helper to `Colocar` with a `terminada` flag. When it is true, the shape goes through `AnadirFigura`; otherwise through `EmpezarFigura`. The point tool then becomes a single call that bails out on nullptr. I also want two small helpers, `Tecleado` and `Pulsado`, for the two ways a point arrives. A separate "add at" function would have duplicated the range check again, which is what I'm trying to remove. The return value is only meaningful for the begun shapes, so I drop `[[nodiscard]]`. The point tool only tests it, but a caller could now ignore it. Behaviour has to stay the same: an out-of-range point still writes the message and adds nothing, and an accepted point still echoes before the tool moves to its next prompt. Existing tool tests should cover both cases for all three tools.